An instance carries only a raw data pointer, so nothing records how many bytes that memory holds, and nothing says whether the memory sits inside another instance's block. A view made over another instance's memory can therefore read past the block's end, or outlive the instance that owns the memory. Instances should know how large their data is and which instance they borrow from. Building views over owned memory should keep the owner alive and refuse a class that would not fit. Constructors should also have their results checked.

At present make_instance fills in only cls, data, flags and slots. construct_over walks the superclass chain itself to find a ctor hook, calls it (or li_StrucBasicConstructor), pops the instance and returns whatever the hook handed back, with no check on it. destroy_instance reads the destroy hook straight off the class record. The class code now tracks a hook_owner per class, so I want both lookups to go through class_constructor and class_instance_hook. That way there is one place that decides which class's hooks apply, and I stop repeating the walk. The body gains size and parent. make_instance sets size to the record's size when data is given, else 0, and sets parent to null. A view made later over a block's interior probably fills both in through view_at.

When an instance is destroyed, owned_block_forget has to run before the hook frees the data. Otherwise the owned-block map would hold a stale address that a later allocation could reuse. In construct_over I push r before calling check_constructed, so it stays rooted if the check allocates, and then I drop both stack entries. Tests should cover several cases: a constructed instance reports the class size, or 0 when no data is given; owned_block_count drops back after destroy; and a view over an owned block that reaches past its end is refused.